A MIDI song whose messages all fall at tick 0, with nothing following, makes the repeating sequencer resend them over and over almost without pause. On the real synthesizer this could spin forever inside the render call and hang the game. Such songs should be refused when they load, so the music turns off, the device is reported as failed, and the game carries on.

When a looping song has every event at tick 0 and no length after it, the sequencer starts the song again at once, every time. For this MIDI backend test file, the comment I'm adding puts it as the messages being sent again every 0.2 ms. The fix belongs at loading, through a check on the parsed file of whether the song advances past tick 0. That is better than throttling at playback, because every backend (the fluid MIDI port, the synth, the kbgm engine) can then refuse the song in the same way and through the TBgm path the game already uses. The edge cases need care. An end of track placed after tick 0 counts as the song's length, so a held note that ends at tick 1 does advance. A track with no end-of-track but with later events also advances. A silent track alongside a held one advances too. A chord at tick 0 followed by an end of track at 1920 is still refused, since nothing but the end of track comes after tick 0.

For this test file I'll run each song from the shared list of never-advancing songs, plus a local chord_then_rest case, through the fluid backend. Each goes through a small host struct that exposes bgm() and kbgm_sink(), backed by HostFiles, so I need to include files.h. The test pins down the outcome: the port opens, and after load_song, device_failed() is true and on() is false. SCOPED_TRACE on each song's name shows which one fails.